The default placement of the view windows guesses the size of window-manager frames, so the windows can overlap or leave poor gaps under real window managers. Placement should use the frame the window system actually draws. Minimising should also be described honestly where no window manager is running.

The header lets callers query a window's outer rectangle (get_window_rect) and its client area on screen (get_client_rect). The outer rectangle is only the frame the code assumes, not the border and caption the window manager really draws. Default placement of the views beside the control window needs the real frame to space them correctly. So I am declaring get_frame_rect. Under Qt it returns frameGeometry for top-level windows. Before the window is framed, or when there is no window manager, it gives back just the bare window. For anything that is not a top-level window it gives an empty rectangle. Callers should therefore keep a floor, such as a minimum room for the frame, and not trust the result blindly.

The same documentation should say that is_window_minimized depends on a window manager. Without one, a minimise request leaves the window on screen and it does not report as minimised. Tests need to branch on whether a window manager is present. Where there is none, they should check that the view stays visible and keeps drawing frames, not that its thread is suspended.